Starting a run reads every block of the bathymetry raster once, on one thread, only to refuse a damaged file, and then throws that work away. The run's workers decode the same blocks again. The check should be faster on a big raster, and its decoded blocks should go to the workers instead of being read twice.

Today `openReadableRaster` walks band 1 block by block into a throwaway buffer and keeps nothing. Later `SiteWorker::forRun` asks `bathy_raster->newSharedBlocks` for a store capped by its own local 256 MiB constant, which only picks up whatever that handle still holds decoded. The raster is going to get a multi-threaded whole read for runs that fills a store, and `newSharedBlocks` will hand that store on the first time it is called. The worker side and the reading side then have to agree on one cap. So I move the number into the raster header as a shared constant and use it here. If I kept a private copy, the two caps could drift apart, and the store the reading filled would not match what the run asked for.

The rest follows from that. `openBathymetry` reads with the run's thread count. `Getbathymetry` only checks the blocks, so a raster that is merely chosen does not fill GDAL's cache. Since the filled store is handed on only once, `forRun` probably still calls `newSharedBlocks` once per run; I want to confirm that. A test should pin down three things. The four-thread extremes should equal GDAL's and the one-thread ones, including the sign of a zero maximum. Every block should be published in the handed store. Lookups through that store should match a handle reading on its own.